Today, starting a timer while the backend is out of reach simply fails. The user gets no running timer, and whatever they do next is lost. Starting a timer should work offline the way stopping one already does. The timer should run locally at once and tick like any other. It should still be there after a restart, and pausing, resuming and stopping it should all be honoured. When the backend comes back, the entry should arrive exactly once with its own local times, and the timer it replaced should close at the new start. A start the backend actively refuses should still fail and leave the previous timer open.

Right now `insertNewEntry` builds the entry, inserts it, and returns nullopt on any `std::exception`. An unreachable backend and a 4xx refusal therefore look the same, and nothing is kept. `closeOpenEntries` takes a list of open entries already read, plus keepId and stopAt. It does not know about a start that has not been stored yet. The root cause is that the row id is assigned by the backend, so a start that is sent again cannot find the row it made on an earlier try.

I'm splitting creation from writing. `newEntry` becomes a synchronous const function that mints the id locally with `TodoNode::newId()`. `writeStart` returns a StartWrite with an outcome of stored, away or refused. If the insert yields no row, it looks the row up by id and updates it. That covers an answer that was lost in transit without creating a second row. Away starts are kept in preferences, like pending stops, so a restart can show them through `runningPendingStart`. Pauses and stops made locally on a kept start rewrite it through `keepPendingStart`, and `stopPendingStart` stops one that was never stored. `flushPending` and `flushPendingStarts` send them later. `settlePendingStart` clears them once they are stored or refused.

`closeOpenEntries` now reads the open rows for a userId itself. It gets an optional startedUpTo, so a flushed start closes only the rows begun before it, and it closes them at its own start time rather than at the moment of return. While nothing is stored, the older timer stays open on the backend. `retireActive` stops a kept running start when a new timer begins locally. Tests should cover several things: a refusal leaves no kept start, an offline start survives a restart and ticks, and the stored stop time matches the local one. The replaced row should close at the new start, and re-sending a kept start should not create a duplicate row.